A node that follows another stores its upstream's records without checking their signatures. If such a record's signature does not verify and it ends up last in the store, every later start stops. On open, the store asks the last acknowledged record (the one no later entry confirms, or the last one the saved state counts) to prove itself, signature included. A record the store has already acknowledged should only need to be whole. A record nothing acknowledges may be a torn append, so it must still prove itself or be cut. This matters because a follower otherwise cannot restart.

Today the record check the store's owner gives to the open takes only the payload and raises unless the record proves itself, signature included. DecideOpen calls it in three places. StopUnlessUnconfirmedEndsProveThemselves handles the last record named in each data file whose end no later entry confirms. StopUnlessUnnamedRecordsProveThemselves handles records no entry names. A direct StopUnlessItProvesItself call handles the last record the saved state counts. The first and third cases cover records the store has already taken as acknowledged. Judging them by their signature is wrong for a follower, which writes upstream records unchecked. One such record at the tail then blocks every start.

The check is the owner's and the store knows no record types, so I can't have the store skip the signature itself. I could pass a bare boolean, but a small enum, TRecordProof with Whole and Proven, reads better at call sites and in the comments. TRecordCheck becomes a function of payload and proof. I'd rather not drop the check for acknowledged records altogether. A length that runs past the data or a malformed record still has to stop the open, and only the owner can say whether the bytes form a whole record. So acknowledged, unconfirmed records are checked as Whole. Unacknowledged records keep being checked as Proven, because a crash may have left them part-written and keeping them on a whole-looking but bad tail is exactly what cutting prevents.

The renames follow the meaning. StopUnlessUnconfirmedEndsProveThemselves becomes StopUnlessUnconfirmedEndsAreWhole, and StopUnlessItProvesItself becomes StopUnlessTheCheckTakesIt with a proof argument. The doc comments on Open/DecideOpen and in DecideOpen change to say "whole" for acknowledged records. The unnamed-records path presumably passes Proven and still needs a look. Every caller of the check has to take the new signature: the core's start lambda (Proven maps to a full signature check, Whole to a shape check), the benchmark, and the tests' KnownRecords and ad-hoc checks. The error text " proves a record there whose end no later entry confirms" stays as it is for now.

The tests need a record that is whole but fails under Proven: Unproven(), which KnownRecords accepts as Whole and rejects as Proven with "its signature does not verify". One test appends it after the usual batches and opens in three ways. With the index intact, its entry acknowledges it and all seven records stay. With the index removed and the saved state counting 7, the state acknowledges it and it stays. With the index removed and the state counting 6, nothing acknowledges it, so it is cut, and the log carries "does not prove itself" only in that last case.